The download benchmark claims to compare the updater's `download` command with `curl -o /dev/null` fetching the same package from the same local HTTPS server. In fact it runs all the curl rounds and then all the command rounds, so each side sees different page-cache and machine load, and the comment saying they alternate is wrong. The two should take turns within one run, so the throughput ratio is fair. The benchmark should also report how much memory several simultaneous update checks take when the server sends a huge manifest, now that oversized manifests are refused.

Today there are two separate benchmarks. BM_CurlVersDevNull spawns curl three times and keeps its best throughput in b.debit_curl. BM_TelechargerEtVerifier then calls the `download` command three times and keeps its best in b.debit_maj, along with the peak resident growth in b.pic_ko. The registration comment says they are "alternated so both see the same server and page cache", but Google Benchmark runs each registered benchmark to completion before the next. So every curl round happens before every command round. Any warming of the page cache, the server or the CPU frequency favours whichever block runs second, and the ratio BM_Rapport prints is skewed by ordering rather than by the code.

I want one benchmark whose every iteration runs both sides. I will pull each side's single round into a helper that returns success, the elapsed seconds and an error string. The command helper keeps what the old loop did: it clears the channel messages, resets the peak with "5" to /proc/self/clear_refs, reads VmRSS, times the call, checks the stored bytes are exactly TAILLE, updates b.pic_ko from VmHWM and closes the resource. The curl helper is the old posix_spawnp and waitpid code, timed from spawn to exit. The combined benchmark flips which side goes first each iteration and keeps each side's best rate. It writes both b.debit_maj and b.debit_curl, so BM_Rapport still finds what it reads, and it reports both rates plus pic_Mo as counters. I will run it with four iterations, an even number, so each side leads twice. I prefer this to running the two old benchmarks several times in alternation. Registration order cannot interleave rounds, and a single loop does.

There are a few edges to handle. Any failure on either side must skip with its own message and stop the loop, as before. The curl round never touches the peak figure, so pic_Mo still measures only the command. Curl's time includes process start-up, as it always did, so the comparison keeps the same meaning.

Separately, the service now refuses a manifest that is too large without reading all of it. It also runs each command on a thread of its own rather than on a fixed pool. I want a measurement of what that costs in memory under concurrency. The new benchmark builds a ServiceMiseAJour with a curl client trusting the test authority and no executor given, so it gets the default threads. Its endpoint is the test server's /espaces/ path sized to 1 GiB, which serves a body of spaces. Each iteration resets the peak and posts four `check` invocations at once through traiter. Each invocation has a repondeur that fulfils a promise with the JSON answer. The iteration waits on all four futures and records VmHWM minus the starting VmRSS. It prints the peak and the last answer text, so a reader can see both the memory figure and that the refusal came back, rather than a JSON parse error.

I will register this benchmark right after BM_AnnonceMensongere. That places it before the 200 MB package has grown the address space, probably for the same reason the existing comment gives for the lying-announcement case. Two iterations are enough, since each one already pulls from four streams. This file needs <future>. The other dependency types are probably already included for BM_AnnonceMensongere, but I should check.

Correctness of the refusal is pinned by the HTTPS service test, which expects TEXTE_MANIFESTE_TROP_GRAND and asserts that the server sent less than a quarter of a 128 MiB body. The benchmark is the place to watch the numbers: the peak for four simultaneous checks should stay small instead of following the size of the body. The interleaved run should give a curl-to-command ratio that holds steady from run to run.